Before the first picture, the launch probe times a fixed number of unshown presents, currently three. On a machine that presents quickly, the first present alone already shows that the renderer fits play's budget, yet the player still waits for the remaining presents. The probe should stop as soon as the average is clearly within budget and keep running the full count only when the answer is uncertain. This shortens launch on fast machines and leaves the verdict on slow ones unchanged.

Right now `GpuPresenter::unshown_present_ms` draws once untimed, which compiles the program. It then runs `count` timed draws, each followed by `glFinish`, and returns the total time divided by `max(count, 1)`. It gives up only when a draw fails, and it checks that failure after the loop ends. The caller passes `kProbePresents`, which is 3, so every launch pays for three presents even when the first one lands far under `kRasteriserBudgetMs`. The comment on that constant already says the aim is to delay launch no longer than the shader build does.

I'll add an `enough_below_ms` threshold. After each timed present I recompute the running mean from the shared start time, and I break out of the loop once that mean is below the threshold. The result becomes a small struct, `UnshownPresents`, that holds the mean and the number of presents actually timed, so a caller can see how much evidence lies behind the figure. I'm not lowering the count globally: a slow or noisy first present still needs the averaging. Recomputing the mean inside the loop means an early stop still reports a real average and never the sum. A failed draw now returns its error at once, and that includes the untimed warm-up draw, which the old code checked only after the `glFinish`. A `count` of 0 now times one present, where the old code timed none.

The caller has to change too. The override in the other file passes `kRasteriserBudgetMs`, unwraps `mean_ms`, and updates the comment on `kProbePresents`. Tests should cover three cases. A fast draw with a generous threshold stops after one present. A threshold of 0 runs exactly `count` presents. A draw that fails partway returns the error and not a mean.